The cell grid that bins atoms by cell forgets which cell each atom fell into once the constructor finishes. That means nothing can ask for the atoms near one given atom. Bond guessing around a few seed atoms needs exactly that query, and it should cost no more than a lookup.

Right now the `CellGrid` constructor does a counting sort. It fills a local `cell_of` vector with each atom's flattened cell index, built from `slot` on the unit coordinates and `shape_`. It counts the atoms into `start_`, takes the prefix sums, and then scatters the indices into `atoms_`. After that `cell_of` is thrown away. The grid can still list the members of a cell and a cell's neighbours, but given an atom it cannot say which cell that atom is in. Working it out again would mean recomputing the wrapped fractional coordinates outside the constructor, or scanning `atoms_`.

So I am keeping the array as a member, `cell_of_`, resized to n and filled by the same loop. The sort itself stays the same. It costs one size_t per atom. With it I can add a `for_each_near(atom, visit)` that looks up the atom's cell, asks `neighbours` for up to 27 cells, and visits every member except the atom itself. Because it visits the neighbours anew on every call, duplicate seeds should be handled by the caller. A test should compare bonds found around a few seeds, including one repeated, against the bonds of their connected groups found by brute force over all pairs.